The sheet painters and editor read the window size, tool-bar height and scroll-bar positions from a global that the main window is supposed to keep in sync. When it isn't synced, drawing and placement use stale geometry. Painters should see the live main window's state when it exists, and still work in tests and tools that have no window.

Today `finestra_principale` is a global struct. The header comment says the main window keeps it up to date and that until then it holds start-up geometry. Every painter reads its fields directly. That includes `altezza_barra`, `calcola_prima_colonna`/`calcola_prima_riga` (scroll positions), `disegna_righelli`, and `inserisci_sorgente` for the placement origin. Nothing enforces the sync, so any missed update, such as a resize or a scroll, gives wrong offsets. I'd rather not add more push-style updates. Instead I'll declare an accessor, `geometria_finestra()`, that returns a `FinestraPrincipale` by value. It reads from the real window when one exists and falls back to the global otherwise, so painter tests can still set `finestra_principale` by hand. Its definition probably lives in startup code, and the callers pick up the matching include.

I'm also dropping the `righelli_visibili` and `forma_sorgente_predefinita` declarations from this header. They are settings, and the source-insertion file now includes a settings header, so those declarations probably need to live there. The ruler painter still reads `righelli_visibili` through some header, and that needs checking. Each call returns a copy, so a function that reads several fields can get them from different moments. That is acceptable. A test should set the global with no window present and check that columns, rows and the tool-bar height follow it.